When every projection is constant (an empty field of view, or a uniform slab wider than the detector), the axis search sometimes reports a found axis. The match comes from the edges of the smoothing, not from the data. In that case the search should report that no axis was found and give a clear message saying why.

FindAxis goes straight into the coarse stage. That stage smooths the first and last projections, X[0] and Y[0], narrowly (N/512, at least 2 samples), takes derivatives, and searches whole shifts for the best match, pooling every sinogram. A flat row has no detail for that search to match. The smoothing still leaves edge structure at the ends of the detector, though, and at some sizes that structure lines up well enough to pass as a match. The existing test only checks an all-zero sinogram at one size, so it misses this. I could try to fix the edge handling in the smoothing, but the root problem is simpler: with no detail there is no axis to find.

So before the coarse stage I'll check rows 0 and M−1 of every sinogram. For each row I take the min and max over its finite samples, skipping NaNs and infinities. The row counts as having detail if its range exceeds a relative tolerance of 1e-9 times the larger magnitude. One such row anywhere is enough to carry on. If no row qualifies, FindAxis returns the result unfound, with a message starting "no rotation axis found". Because the tolerance is relative, nonzero levels are covered. The zero level is also covered, since there both sides are 0 and 0 is not greater than 0. An all-NaN row gives hi − lo of −inf, so it also counts as flat.

The test should run levels 0, 1 and −3.5 at N = 64 and N = 256 with M = 48. It should check both that found is false and that the message text appears.